The leak test builds and tears down a form with one of each control a thousand times on every run, which makes the suite slow, especially under Wine. The regular run should be quick, and the full thousand rounds should still be available when someone asks for them.

Today the test calls OneOfEach once to warm up classes, fonts and caches, then takes the live GDI and USER object counts. After that it runs OneOfEach a hard-coded 1000 times, pumps events and compares the counts. An object that one round keeps would already show after the first round, so a thousand rounds mostly costs time, and under Wine that cost hurts. Simply lowering the constant would lose the long soak run some people may still want. So I'm reading a round count from the HOST_LEAK_ROUNDS environment variable and defaulting to 100.

The parse has to be forgiving. If the variable is unset the count is 0, if it is not a number, zero or negative, atoi gives 0 or less, and any count that is not positive falls back to 100. That needs cstdlib. The test name says "a thousand", which would no longer be true, so I'm renaming it to describe what it checks rather than how often. The assertions themselves stay as they are.